Every row writer in the replay code formats CSV directly, and each one repeats the run id and pid columns by hand. Output is tied to CSV files and the prefix is copied across many call sites. I want rows emitted through one table-keyed path, with the run identity supplied once per run.

Right now each writer, such as write_memory_row, write_heap_row, write_marker_row, write_flow_row, write_freemem_row, KelQueryCall::write_row and the KelProcess rows, fills a row of a specific csv_file and pushes header->runid and header->pid before its own fields. write_flow_row and write_freemem_row also go through CsvNumbers. Because of this, the destination is fixed to CSV, and the runid/pid prefix has to be copied correctly in every place. I will build each row as cells, send it to sink->row with a TableId, and start the run once through begin_run with runid and pid. That way the sink can add the prefix.

In the constructor, after the files are opened, I attach each csv_file to its TableId on csv_sink. The old KelProcess constructor checked replay.flow_csv before writing; the new code does not check, so the sink probably has to cope with a table that has no file attached. That needs a look. The process table is not in this attach list, so where it gets attached also needs checking. The write_arcs, write_symbols and write_flowdata helpers, plus add_cells and add_context, have to move to the new interface too. A test should compare the CSV output byte for byte against the old output, with particular attention to the runid/pid columns, the substr truncation on marker text, and single-character labels.